Loading a playlist written by another program often fails or comes up short. Such playlists usually name clips relative to the playlist's own folder, and use title lines, CR LF line ends and backslashes. Today a relative name is checked against the current folder rather than the folder the playlist is in, so clips that sit right beside the playlist are counted as missing. Every clip in such a file should be found without any warning. Reading a very long playlist should also show a progress window that can be cancelled. Cancelling should leave the open list, mode, play file and title exactly as they were.

At the moment PlaylistLoadClick reads the chosen file through the entry reader. Each entry arrives as raw bytes and its existence is tested as written. The current PlaylistFiles test says so directly: "relative.mp3" is kept because it exists in the current folder, while "beside-the-playlist.mp3" is never looked up next to the playlist. The current folder has nothing to do with where a playlist from another program expects its clips to be. So the fix is to resolve relative names against the folder of the playlist file. The reader's callback should also pass a small entry record instead of bare bytes, so that later steps have room for more than the name.

For an M3U from another program, several cases matter. "#EXTINF:" title lines must be skipped, and their text must not affect the entry: the test's title says b.mp3 while the file is b.wav. CR must come off the end of each line. A backslash has to work as a separator, as in "Clips\a.wav", just as a forward slash does in "Clips/b.wav". Absolute entries, links, web pages, names containing NUL and non-UTF-8 names keep their existing handling. The missing counts in the other tests change to match. For ASX files, Vantoro's own files are recognised by their header and keep the writer's stricter rules, so the reader tests now prefix that header.

The second gap is long reads. A playlist of hundreds of thousands of lines blocks the window with no feedback. I want the load to go through services.progress. The read opens a window with the text "Reading playlist " followed by the path, reports progress as it goes, and checks cancelled(). The window should probably only appear once the read has taken a while, so short loads don't flash a window. If the user cancels, the load must back out before it touches anything. AllBox, Tag, PlayFile and PlaylistTitle stay as they were, no message box appears and the player is not opened. I would rather collect entries into a local list and commit only at the end than try to undo partial changes.

For the command tests, one test writes a playlist shaped like another program's output. It uses a "#EXTM3U" header, title lines, CR LF, one backslash entry and one slash entry, all under mediaDir while the current folder is elsewhere. The test expects no messages and both clips handed to the player in order. A second test installs a progress service whose window reports cancelled at once and records each opened text. Because the window may only appear after a delay, that test makes up to six attempts, doubling the file before every attempt after the first, and resets the state before each one. It then asserts exactly one window with the right text and checks that everything else is untouched. The commands object has to be rebuilt after services.progress is set, since it probably captures the services when it is built.

Alongside this, a folder setting that contains a line break would corrupt the line-based settings file on the next save. Saving should skip such a value and keep the old one, while still writing the other settings without an error. A settings test covers that case.